In the test fixture, the helper that builds a ready-to-use Message (pointed at the sandbox over HTTPS, trusting its certificate, with an account set) only works against the fixture's own shared module. Tests that load a separate module instance themselves cannot get the same configured Message without duplicating the setup. They need the same helper, applied to a module of their choosing.

Today NewMessage takes the module from Module(), the fixture's shared instance. It then creates CLSID_Message through that module, wires up an IServiceEndpoint and sets the account from the user and password arguments. A test that loads its own VexaModule, for example to check behaviour across separate loads, has no way to reuse this setup. It would have to copy the whole body, and the copy could drift from the shared version.

I will move the body into an overload-style helper that takes a const VexaModule& along with the same user and password defaults. NewMessage then just forwards Module(). That keeps every current caller unchanged and gives one code path. Overloading NewMessage itself would be awkward because of the defaulted string parameters, so a distinct name is clearer. The EXPECT_EQ checks inside still report against whichever module is passed. A test should load a second module, build a message through the new helper and confirm it sends the way the shared one does.